Showing a form can crash, or leave a child in the wrong place, when one child's window creation frees or reparents a later sibling. A skinned list box does exactly this: when its window comes into being it retires the scroll bars beside it. The walk that shows a control's windowed children should leave alone any sibling that an earlier one has freed or moved away. It must not touch freed memory, and it must not create a window for a control that now sits under a different, hidden parent.

In UpdateShowing, once the handle exists, I walk a copy of FWinControls and call UpdateShowing on each child. Copying guards against the vector being changed during the walk, but not against what its entries point to. If an earlier child's CreateWnd deletes a later sibling, the copy still holds a dangling pointer and I call into freed memory. If that child moves a sibling to another parent, I still drive it through UpdateShowing as if it were mine, and it can get a window under its new, hidden parent. PaintControls already handles the same hazard by snapshotting each control with its LifeToken() weak pointer, then skipping any entry that has expired or whose FParent is no longer this. I will use the same pattern here: snapshot (child, LifeToken) pairs first, and only recurse when the token is alive and c->FParent == this. I prefer that to a re-lookup in FWinControls on each step, because it matches the existing idiom and never reads through a dead pointer.

While here, PaintControls binds its loop with a structured binding and then captures life in the ScopeExit lambda through an init-capture. Some compilers reject capturing structured bindings, so I'll name c and life explicitly and capture plainly. A test should pin down both cases. A freed sibling must never be touched, which the sanitizers can check. A moved sibling must end up under its new, invisible parent without a handle, that parent must stay without one too, and the form must be left with a single control.